The desktop and handheld views each run their own copy of the keep-alive timer: the same 30-second period, the same busy checks and the same ping to the server. Any fix to when a keep-alive fires has to be made twice and can drift. Both views should share one keep-alive behaviour while keeping their current test hooks working.

Today CSkiffView and CWharfView each own a QTimer m_keepAlive. Each constructor sets it to a precise timer with a 30000 ms interval, wires timeout to its own OnKeepAlive and starts it. Both OnKeepAlive bodies are the same. They skip when the engine call is busy or the connection is busy. Otherwise, if connected and the site's KeepAlive() is non-zero, they run KeepAliveNow through the call. I'll move all of that into a CKeepAlive widget helper built from the connection and the call, so the member initializers pass doc.Connection() and doc.Call(). The local constant and OnKeepAlive go away in both views.

The public accessors have to keep working. SetKeepAlivePeriod becomes SetPeriod, which should set the interval and restart as before. RestartKeepAlive becomes Restart. KeepAliveActive, KeepAlivePeriod and the Wharf view's KeepAliveRemaining forward to Active, Period and Remaining. The helper needs to start itself on construction so the timer is still running from the start. Each view still includes QTimer, so I should check whether anything else uses it. Tests should pin down that the timer is active at start with a 30000 default, that SetKeepAlivePeriod changes the period, and that no ping goes out while the call or connection is busy.